Many OBJ files found in the wild reference normals or texture coordinates that the file never defines. One example is a crease-tagged torus where every face names normal 1 and no normals exist. Another is a pair of squares in smoothing groups whose corners name normals 1 through 8. The reader is meant to keep the geometry of such files and simply drop the missing attributes. The differential test against the reference OBJ loader should cover these files too. Today it only compares shipped models and always requires normal and texture-coordinate indices to match exactly.

The differential test's Compare reads a file with glmReadOBJ and reads it again with the reference loader. It walks each triangle and asserts that the vertex, normal and texture-coordinate indices at every corner equal the reference's zero-based indices plus one. That works for well-formed shipped models. Our reader's tests now say a missing vertex refuses the file, while a missing normal or texture coordinate is left out and the geometry stays, with one diagnostic per file. Those corners are checked to carry indices no greater than normalCount and texCoordCount. The reference loader probably keeps the raw reference, or handles it in its own way. So an exact comparison of attribute indices would fail for these files even though both loaders agree on the geometry.

I will give Compare an optional flag for dangling attributes, off by default so the shipped-model test is unchanged. With the flag on, each corner keeps the exact vertex-index check. For normals and texture coordinates it only asserts that the index is at most the model's count, the same bound the reader tests use, and then it skips the two exact comparisons. I considered making Compare detect dangling references on its own, but that would hide bugs in well-formed models. An explicit flag at the call site keeps the stricter check everywhere else. The group and triangle structure comparisons elsewhere in Compare still apply, so "the geometry must agree" means something.

The new test builds two files through CObjFiles. The first is a torus of 4 by 3 quads with vertices from cos and sin. It has a "t crease" line and faces that each name //1 with no vn lines at all. The second is two squares in groups left and right, with smoothing groups 1 and 2, whose corners name normals 1 to 8. The torus also checks that an unknown "t" statement does not upset either loader. The squares check that groups and smoothing lines still split triangles the same way when the normals dangle. Quads become two triangles each, so the vertex-index comparison covers the triangulation order too.

The test should pin down three things: both files load, the vertex indices agree corner by corner with the reference, and every normal and texture-coordinate index stays within bounds. It deliberately does not pin down which value a dropped attribute gets.